Material is documented as deep-copyable, but materials are only ever built in place while a file is read, so the copy path and its comment are misleading. Copying should be ruled out and the comment made accurate. The reading-paths test should build cleanly and keep its coverage.

The Material copy constructor is defaulted, and its comment promises deep copies that recurse up to kMaxMaterialDepth levels. Readers appear to construct materials in place and never copy them, so I want to delete the copy constructor to match the already-deleted assignment operator. The comment should then say only that destruction recurses at most kMaxMaterialDepth levels. If any caller still copies a Material, the build will name it. That still needs a look, but I expect none.

While rebuilding, I am touching the reading-paths test. It places an ASSERT_EQ directly under an unbraced if inside a for loop. gtest's assertion macros expand to their own if/else, so that form probably draws a dangling-else warning. I will brace the loop and use an early continue for thread counts above one when seed % 5 != 0. The coverage stays exactly the same: one thread on every seed, two and five threads on every fifth seed. The whole > 350 expectation also stays as it is.